When a file far down a very long file list is chosen, for example among tens of thousands of maps, the list selects it but does not scroll to it. The chosen row should come into view once the list has finished laying itself out.

Today `showCurrentRow` sets the current index and, if the list is visible, calls `scrollTo` once. A long list is probably laid out in batches between turns of the event loop. A row past the laid-out part has no valid `visualRect` yet, so that one `scrollTo` does nothing and nothing retries it. Laying out the whole list in one pass would fix this, but it would shape the text of every row up front, which is the cost the hidden-list comment already avoids.

So when `visualRect` is still invalid after scrolling, I remember the row in `m_scrollPending`. I override `updateGeometries`, which probably runs as each batch is laid out. Once the row has a valid rect, it scrolls there and clears the pending row. It also ignores a row beyond `rowCount()`. Each new `showCurrentRow` and each `reset` clears the pending row. A test should choose a row near the end of a 60000-entry list and wait until the row lies inside the viewport.